The demo quotation server cannot serve the workbench's quoted-parts history ("已报价配件"). Searching it finds nothing to show. Lines that someone finishes or declares impossible to quote in the demo never turn up there either. That leaves the history page, its price tabs and late-entry pricing impossible to try or test without a live platform.

The demo should offer several days of already quoted lines, each with its prices and some late-entry prices. It should take new late-entry prices and their changes, deletions and finishing. It should refuse late entries on enquiries the buyer closed, and refuse changes to late prices that are already finished.

Today the demo state holds only lines waiting for a quotation, plus the handlers that act on them. "GetEnquiryInputPriceSP" answers the pending list and the price writes under "DataAction=4". "GetEndEnquiryPriceSP" finishes lines, marks them not quotable or pauses them. A finished or not-quotable line keeps its state but records no time and no person, so nothing could list it by date. Nothing answers actions 5, 8 or 1 of "GetEnquiryInputPriceSP", so the history search, its price query and the late-entry finish have no handler at all.

I want the history to be served from the same state as everything else. A line quoted in the demo should then appear in the history at once. To make that work, each `DemoLine` gets who quoted it, when, whether the buyer closed it, and a separate list of late-entry prices. Each `DemoPrice` gets a created time and an ended time. `finishLines` and `notQuotable` stamp the quoted time as they end a line. `fill` adds three older enquiries and seeds lines across several days. The seeds include open, finished and deleted late prices, a not-quotable line, a closed line, a colleague's line and one ten days old, so every filter has something to exclude.

I could give late-entry writes their own handler, but the platform writes them through the same "DataAction=4" as ordinary prices. So `writePrice` decides by the line itself. A quoted line takes a late price in the open late state. A closed quoted line is refused. A line that is neither quoted nor pending, such as a paused one, is refused as missing. Changing and deleting go through `priceById`, so that function now searches both lists. A late price already finished is refused with its own message.

The history handler reads "FromDate" up to, but not including, "ToDate". It refuses invalid dates, an empty or reversed range, and a span over 3700 days. It keeps only lines whose `quotedBy` matches "EnqMan", and narrows by part name, VIN and car name, compared without case. Its status column distinguishes quoted, not quotable and closed lines; closed takes precedence. The price query returns two tables. The first holds the line's non-void prices plus its finished late prices. The second holds every late price with its status, probably left for the workbench to sort out. Finishing is keyed by "PartID" and turns open late prices finished. A repeat finishes nothing and still agrees, so a resend does no harm.

Other pieces have to line up with this. `QuotationTables` must provide the history, history-price and late-price field lists in the order the rows are built. The demo user key needs to match the "EnqMan" the logged-in workbench sends, which still needs a look. The seeded enquiry indices 3 to 5 must match the positions of the new enquiries.

A test should open the history for the last seven days. It should check that the user's shock absorbers and thermostat appear, and that neither the ten-day-old spark plugs nor the colleague's alternator do. The count label should agree with the row count. On the shock absorbers there should be three history prices and one open late price, shown at ¥1,285.50. After adding one late price and finishing, the late table should be empty and the history should hold five prices. The closed compressor should still show its open late price, but offer no way to add another.